Some file-local helper names in the automatic-mode run code are very generic: a `Text` enum of message IDs and a `Now()` timestamp helper. The password dialog's margin constant, `kMargin`, is just as generic. Names like these probably collide or cause confusion with identically named declarations elsewhere when sources are compiled together or read side by side. I want these names made distinct, with no change in behaviour or in the log text produced.

The run code keeps its message IDs (RunStart, RunStartSerial, ClearFinishedSerial and the rest) in an unscoped enum named `Text` inside an anonymous namespace. Next to it is a one-line `Now()` that returns `GeneralDateText(OleNow())`. Both names are generic enough that they probably clash, or read ambiguously, against other `Text` or `Now` declarations in the project. Anonymous-namespace linkage does not help when translation units are merged or headers bring in the same names. I will rename the enum to something run-specific. Because it is unscoped, its enumerators stay at namespace scope, so calls like `LoadMessage(RunStart)` and `LoadMessage(outcome ? RunCompleteSerial : RunFailedSerial, ...)` keep working. I still need to check whether `Text` is used as a type name anywhere else in the file.

For `Now()` I will not pick yet another name. It has only two callers, the serial log lines in `RunAutomaticMode` and `FinalReport`, so inlining `GeneralDateText(OleNow())` is simpler. In the password dialog I will rename the margin constant to name what it spaces. A test should confirm that the serial run-start and completion or failure log entries still carry the same formatted timestamp and message IDs. A build should confirm the clash is gone.